Imported files whose modification time lies more than roughly 285 years from 1970 get no time text at all, though the RFC 3339 form can show any year from 1 to 9999. Such times should print correctly, and a time whose nanoseconds field lies outside 0 to 999,999,999 should yield none.

Today file_time_rfc3339 rejects any seconds value at or beyond ±9,000,000,000. It adds the nanoseconds as std::chrono durations, casts to a system_clock time_point and hands that to platform::time_text. The limit exists only because the sum is held as 64-bit nanoseconds. The text itself has a four-digit year, so the true bound is year 9999. The nanoseconds field is never checked either. Raising the limit alone would overflow the nanosecond duration, so the time_point path cannot carry these values. Instead I give time_text an overload that takes whole seconds and a nanoseconds count below 1e9 and goes straight to gmtime_r. The existing time_point overload splits its value and delegates to it, so the two produce the same text.

The bounds are -62,135,596,800 for 0001-01-01 and 253,402,300,799 for 9999-12-31T23:59:59, both inclusive. Nanoseconds must lie in [0, 1e9). A negative second with positive nanoseconds, such as {-1, 999999999}, should still give 1969-12-31T23:59:59.999999999. Whether gmtime_r and a narrow time_t handle years this far out probably needs a look on each platform. Tests should pin year 2400, both ends of the range, the first second past 9999, the negative-seconds case and a millisecond fraction at the top end.